The demo story test file no longer matches the project's formatting style. The `<memory>` include sits out of alphabetical order, and several statements run past the column limit: the ternary that picks a contest's application status, the `/ai/chat` reply lookup, and the objection and profile `ASSERT_EQ` calls. The parameterized-suite lambda and the list of forgotten-password cases are also laid out differently from what the formatter produces. The file should be brought in line with the formatter so that running it leaves the file unchanged and future diffs carry only real edits. Test behaviour must stay exactly the same.

The test file drives a demo service through its screens and checks what comes back. Its logic is fine, but its layout has drifted from what the formatter produces. At the top, `<memory>` comes before `<fstream>`, which breaks the sorted include block. The dashboard check builds `application` with a single ternary that runs far past the column limit. The assistant test reads `reply` from `d.call("POST", "/ai/chat", ...)` in one long expression. In the state round-trip test, the objection `ASSERT_EQ` and the `PATCH /profile` `ASSERT_EQ` are also too long. The naming lambda for `INSTANTIATE_TEST_SUITE_P(EveryAccount, ...)` is indented under the open parenthesis rather than attached to the call. The `ForgottenCase` values are packed unevenly, two to a line in one place and one to a line elsewhere.

None of this is a bug. It means anyone who runs the formatter on this file gets a pile of unrelated churn mixed into their real edit. The cleanest fix is to run the formatter over the file and accept its output rather than adjust lines by hand. Hand edits would probably drift again, and they might not match what the tool wants on the next run. The same pass is worth applying to the neighbouring demo server sources. They have the same kind of drift: the `DEMO_JSON` macro's continuation backslashes are misaligned, its field lists are wrapped early, and a `std::find_if` call in `DailyState::of` is too long. The whole tree then settles at once.

I need to check that the formatting is really behaviour-neutral. Swapping `<fstream>` and `<memory>` is harmless because standard headers do not depend on include order. The ternary keeps the same condition and the same two branches. It still reads `full["application"]["status"]` when `application` is an object and falls back to `full.value("application_status", Json())` otherwise. Breaking it across lines changes nothing. The `ASSERT_EQ` calls keep their arguments in the same order. The formatter only moves the expected code, and in the objection call also `.status`, onto continuation lines. The string literals matter because the service answers them and the assistant test compares quoted text. So I make sure no literal is split or re-spelled: "Savol 3 noaniq yozilgan.", the phone numbers and the chat questions all stay byte-identical.

The parameter-name lambda needs particular care, because gtest uses its return value in the test names. Its body stays the same. It takes `info.param.login` and returns the part before the first dot, so the generated names stay exactly as they are and any filters on them keep working. The `ForgottenCase` list keeps the same six entries in the same order. Only the line breaks move, so the parameter indices and the test names derived from them do not change.

Whatever else the pass touches in the other files should get the same scrutiny. The diff should contain whitespace and line breaks only, plus whatever intentional refactors go alongside it. Those refactors need their own review rather than being hidden inside a formatting change.

For verification, the existing suite is the test. Every `DemoStory` instance, the forgotten-password cases, the outside-address page check, the assistant-quote check and the state round-trip should pass unchanged, with the same test names. The formatter, run again on the file, should then report nothing to change.